Files found by the directory walk can currently be opened for content search only by a full path string. Names that are not valid UTF-8, which the listing now reports, cannot be opened reliably that way. Callers need to open a file by its raw byte name relative to an already open directory, with the same non-blocking behaviour as today.

Right now FileBytes::open takes a QString, converts it with QFile::encodeName, and calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK is there so that a pipe without a writer cannot stall the search. A QString path is a poor carrier for names that do not decode faithfully. The walk works with directory listings in raw bytes, and round-tripping those names through QString is fragile, so a name like "bad\xff\xfename" probably cannot be opened dependably. I want an openAt(dirFd, name) that takes the raw QByteArray name and calls ::openat with exactly the same flags. I keep open(path) as a thin wrapper that passes AT_FDCWD, so current callers and the flag set stay in one place rather than two copies that could drift apart.

Edge cases: a relative name with AT_FDCWD behaves exactly like the old ::open, and a failed openat still returns false before any handle is created. Callers in the walker still need a look, so they pass the directory fd and the entry's bytes. A test should open an undecodable name through openAt and read its content, and it should confirm that a FIFO with no writer still returns without blocking.